Today the replacement writer takes disk room ahead on every file system except tmpfs. On copy-on-write, compressing or network file systems that can cost more than it saves, or change how the file is stored. Room should be taken ahead on ext4 only, where it clearly pays. The test that checks early failure on a full disk should follow that rule.

Reserve currently returns early only when fstatfs succeeds and reports TMPFS_MAGIC. Anywhere else it tries to take room ahead, and that includes file systems where this may cost more than it saves. I'm turning the check into an allow-list. Reserve returns unless fstatfs succeeds and reports EXT4_SUPER_MAGIC, so a failed fstatfs now also skips the reservation instead of attempting it. Extending the deny-list with more magic numbers would never be complete, and the measured benefit only exists for ext4. The comments on Reserve and ReplaceFile need rewording to say "on ext4" rather than "where the file system allows".

The test follows the same predicate. OnTmpfs becomes OnExt4, and the test skips unless the temporary folder is on ext4. The skip message explains that elsewhere the writes fail as they go. The test still pins down that a disk with no room fails before anything is produced and that the old result survives. It now only runs where that promise holds.